If the programming window is closed or aborted in the 50 ms between a drive byte and its address byte, the sequence stops after the drive byte alone. The station then takes the first byte of whatever comes next as its address. That can drive a locomotive on an IntelliBox or lose the power-off on a 6021. A drive command must always go out whole, and the abort should only take effect once the address byte is sent.

Today splitDriveCommand turns a drive command into two separate Write entries: the drive byte with a 50 ms pause, then the address byte with the step's pause. The run loop treats every pause the same way and checks `abort` in each one. So an abort landing in that 50 ms gap returns Aborted before the address byte goes out, and the station is left holding half a command. I don't want to special-case the pause, because the loop can't tell which Write is the second half. Instead I'll keep the command as one Write that carries its address byte, plus a constant for the gap. The line can then send both pieces in a single turn and ignore the abort during the gap. After that, `pauseMs` counts from the address byte.

The abort is still honoured in the step's pause after the address byte. That moves the existing pause-abort test to 3700 ms, and it now also expects byte 80. A new data-driven test should put the abort 25 ms after each first half, for both stations and for every drive command. It should check that the address byte still goes out and that nothing is written after it. I also need to check how the line behaves if the port closes during the gap.